The sample-data window writers (the app shell, the dialogs, the reading windows, the players window and probably others) each keep a private copy of the same building blocks. These are a textured quad look for button pictures, a labelled push button, a centred or left-aligned text label, a coloured rectangle, and the code that serialises a window to a file and clears it. The copies already differ in small ways, and any fix has to be made several times over. I want one shared implementation that these writers use, with every window file they produce staying exactly as it is today.

In this file, the app shell's part of the sample data builds its controls by hand. `AppShellLook` makes a two-triangle quad from (0,0) to (w,h) with a `CGSimpleExpMaterial` that shows the whole picture. It wraps the quad in a `TVFGR` with no renderer and returns a `CGExpSimpleGeometryR` whose ID is the picture name. `AppButton` gives a `CGUIButton3` four such looks from the `gui_btn_*.png` pictures and sets `m_dwTextColorN` to 0xFFE6E3CF and `m_dwTextColorMO` to 0xFFFFF2A0. If `EnableLabel` succeeds and the label is a `CGUIStaticText3`, it centres the key's text in the default font. `AppLabel`, `AppRect` and `WriteAppWindow` do the same kind of by-hand setup for a text label, a rectangle and the file writer.

The dialog, reading and players files each carry nearly the same quad builder (`DialogLook`, `ReadingLook`, `PlayersLook`), along with their own window writer and label helpers. That repetition is the problem. The copies have also drifted. `ReadingButton` sets `m_dwTextColorMC` to 0xFFB0B8C8, but `AppButton` leaves the pressed colour at whatever the button's default is. `DialogLook` takes a full (l,t)-(r,b) rectangle, while the shell's look takes only a width and height. I plan to move all of this into one shared kit header and have each file call into it. The shell keeps its public functions `AppButton`, `AppLabel`, `AppRect` and `WriteAppWindow`, because the main menu's layout shares them. Their bodies become thin forwards.

I could have turned the shell's helpers into the shared ones and had the other files include this file. I'm not doing that. The shell's versions encode shell-specific choices, such as the missing pressed colour and the message queue created before writing. A neutral kit with the differences passed in explicitly is cleaner. So the shared button takes a button-text style. The shell passes a shell style that leaves the pressed colour alone, and the reading windows pass the dialog style. I need to check that the shell style really does leave `m_dwTextColorMC` untouched. Otherwise every shell button's serialised bytes change.

Label failure is the edge case I'm most careful about. Today, if `EnableLabel` fails or the label isn't a static text, the shell just returns the button with no label. The reading windows do the same. The dialog code instead has a `DialogGiveLabel` that reports failure as a bool, so the shared button probably needs to report whether the label was made. I'll pass a `labelled` flag. The shell and reading callers ignore the result and keep the bare button, as they always have. `AppLabel` has its own edge cases. A null key must leave `m_strTextID` unassigned. When `centred` is false, no alignment flags may be set, which maps to a left placement. The colour stays 0xFFE6E3CF, so the shared window text colour must have exactly that value. `AppRect` must still set only the z of `m_vPos`.

`WriteAppWindow` still calls `CreateMsgQueue` before writing. That stays in the shell wrapper, because the dialog and reading writers never called it and the shared writer must not start doing so for them. The shared writer has to keep the same order as the current code: create the file, run a write-mode `RunRecord` over `Serialize`, clear the window whether or not that succeeded, then return the result. Once this file's code moves out, it no longer needs the record header or the three `exp_*` render headers. The other files drop theirs, and their colour constants that duplicated the text colour go too.

The test that matters is byte equality. Every window file the shell, dialog, reading and players writers produce should be identical before and after the move. That includes buttons whose pressed colour is unset, labels with a null key, and left-aligned labels. A second check should confirm that a shell window read back still has its message queue.